Tests can only run a shell command and collect its exit status and output through the helper that also pumps the bus loop on an async job. A test with no bus to serve has no plain way to run a command to its end on its own thread and get the same status and output. That is wanted so such tests stop duplicating the popen logic.

Today RunServing puts the whole popen/fread/pclose sequence in a lambda handed to std::async. It appends stderr to stdout with " 2>&1", reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. While the job runs, the calling thread pumps vbus::RunBusLoop, with 60000 as the limit, until the future is ready. That is the right shape when the command talks back over the bus. Some callers probably only need the command's result, and for them an async job plus a pump is overhead with nothing to serve.

I'll move the body into an inline RunCommand(command) that returns a CommandResult and runs on the caller's thread. RunServing's lambda then just calls it, so its behaviour stays the same. I am not adding a flag to RunServing to skip pumping, because a separate function is clearer and keeps the pump signature alone. The edge cases carry over unchanged: a failed popen leaves status at -1 with empty output, and a command ended by a signal gives -1. A test should check that a command's stdout and stderr both land in out and that its exit code comes back as status.